The fast ordering that replaces the grid's exchange sort now compares keys by their first eight bytes taken as one number, and it can be given those numbers ready-made. The tie-heavy test only tries single letters, so it never reaches the cases where this could go wrong. It needs inputs that probe the eight-byte boundary, with and without precomputed prefixes, and it should check that the result still matches the exchange order exactly.

The existing test builds random single-letter keys with many ties and checks that ExchangeSortOrder matches OrderByExchanges. The sort now takes an optional vector of KeyPrefix values, meaning the first eight bytes of a key as a number, zero-padded after a shorter key. It orders by these numbers and reads further bytes only when the numbers are equal. Single letters that differ never share an eight-byte prefix, and none contains a zero byte. The risky cases go untested: "a" against "a\0" (same prefix, different keys), "abcdefg" against "abcdefg\0", keys of exactly eight bytes against longer ones with the same start, and the empty key. I add a second loop to the same test that draws keys from a small fixed set covering those cases. The zero-byte strings need explicit lengths, or they collapse into their shorter twins. Each round runs the sort both without prefixes and with prefixes computed by KeyPrefix, and both results must equal the exchange order.

The small set keeps ties frequent, which is where the equal-key ordering matters. Sizes from 0 to 40 include the empty input. The includes also need to move to the grid/engine path, where the headers now live.